The main window's member names are a mix of styles. Some end in "Btn" and others in "Button". Some start with a lowercase letter (status, selectedFolderPanel, expandAllNodeItem). Some name a widget by an old caption instead of what it does (StopButton, OptionButton, OpenButton). The constructor's parameters also shadow the members they fill. I want every button, panel, menu and action, and their click handlers, to follow one clear naming style, so that the window and its tests read consistently. Behaviour must not change.

Each click handler in this file takes its name from the widget it serves: OpenButtonClick, OpenProjectBtnClick, SaveProjectBtnClick, StopButtonClick and OptionButtonClick. The widgets are being renamed in the header to OpenFolderButton, OpenProjectButton, SaveProjectButton, HaltButton and SettingsButton, so the handlers need matching names. Otherwise the pairing between a widget and its handler, which is the only way to find it, is lost. I am only renaming. The bodies stay exactly as they are. OpenFolderButtonClick still runs the folder dialog and sets SelectFolder to sfManual. HaltButtonClick still sets Run.Halted. SettingsButtonClick still re-reads the settings and compares IgnoreCase and ModernHTML after the dialog. I chose Halt over Stop so the name matches the Run.Halted flag it sets, and Settings over Option because the handler opens SettingsWindow.

The edit has knock-on effects. The declarations in the header have to match. The constructor's connect from HomeFolderRequested has to point at OpenFolderButtonClick. The constructor parameters become UiServices and SettingsFile so they no longer shadow Services and SettingsPath. The other members also get their new names: StatusLine, TreeTitlePanel, LinkPopupMenu, ExpandAllItem and CollapseAllItem. The existing tests that reach into these members, such as the idle-state check on the button text, the tooltip and the enabled flags, need the new names. They should pass unchanged in substance, which shows the rename did not change behaviour. Whatever wires the buttons to the handlers, probably in the layout-building code, still needs a look so that no old name is left behind.